Formatting a number through a mask is slower than it should be. Every figure is first turned into its 19 significant decimal digits, and only then rounded half to even at the mask's last decimal place. For ordinary masks and ordinary magnitudes, producing those digits costs more than everything else in the conversion. Common figures should be rounded straight from the binary value whenever doing so gives the same count as the digit route, without changing a single character of output. Where only the digits can settle the result, the existing route should still be used.

Today the exact conversion in exactDigits19 reads the x86 extended value's 64-bit significand and its biased exponent directly with memcpy, and works with v = significand * 2^shift. It gives up outside shift -124..63, and digits19 falls back to the C library there. The mask rounding then cuts those 19 digits at the wanted decimal place and rounds half to even. That is two roundings, and the first one is the expensive part.

For most figures the first rounding cannot change the outcome of the second. Let x be v in units of the last place, n its whole part, and t the remainder. Below 2^59 units, the 19-digit grid around x has a unit U that is a power of ten no larger than x*10^-18, which means at most 0.1. So n and n + 1/2 lie on that grid, and rounding to 19 digits never moves x across them. If t sits clearly away from 1/2, the count is just n or n + 1 as t says. If t is exactly 1/2, then 10x = 10n + 5 fits in 19 digits, the digits are exact, and both routes go to the even neighbour. The dangerous band is |t - 1/2| <= U/2. I test against x*2^-60 instead, which is larger than U/2 because 2^-60 exceeds 10^-18/2, and it is a single shift.

The arithmetic works in integers. I form x = significand * 10^decimals as a u128, with decimals limited to 0..18, so that 10^18 * 2^64 stays under 2^124. I then split x at k = -shift bits. The powers of ten come from a constexpr table of 19 entries. I decline when shift >= 0, since the value is then at least 2^63, and when the whole part reaches 2^59. When k >= 126 the value is below 1/4 of a unit, so the answer is 0 with no check needed. An exact half goes to n + (n & 1). The result is a yes-or-no answer plus the count, so callers can keep the digit route for the declines. Recomputing digits more cheaply would not help, because the point is to skip them entirely. Calling frexpl is no answer either, as the existing comment says it costs more than the conversion.

The bit reading should not be duplicated, so I will pull it out of exactDigits19 into a small helper that returns the significand and shift, and both functions will use it. A subnormal has biased exponent zero and so a huge k, which falls into the zero case. The header needs the new declaration, with the precondition that v is finite and positive, as digits19 already requires.

On the mask side, a layout that writes the field from a count of units will probably be needed, along with a quick parse for plain '#' masks. I still need to check that its text matches the general layout in every case: zero padding of the decimals, the leading "0", commas, sign placement and blanks.

For tests, the reference should be the long route: printfDigits19 followed by half-to-even at the place. The named rows should include exact halves like 84.5 and 85.5, values that carry into a new digit like 99.96, and tiny values. They should also include 2.675 to two places, which lies just below the half in binary but is an exact half in 19 digits and so must be declined. Both sides of 2^59 need a row, and so do 1e17 and 1e300. A large random run should then mix arbitrary significands, quotients, and halves with their nextafter neighbours. Every answer it gives must equal the digit route's answer.